After an export, writing the export marks and the log entries for the exported orders is slow when the order view is large. Today every row of the view is loaded in full just to learn which of the exported orders the user can still see. This cost grows with the view, not with the number of exported orders. The behaviour must stay the same. Only orders that are still shown in the user's view get marked and logged. Orders deleted in the meantime are skipped. Afterwards the grid stands on the last order that was marked.

LogExport starts by walking the host_orders cursor from First to Eof when there are exported order ids. For each row it reads the ID field and keeps an id-to-bookmark map for the ids in ExportedOrderIds. Later, for each exported id, it skips ids missing from that map. It positions a separate marker table, filtered to that ID, and marks the row. At the end it moves the grid to the bookmark of the last id found. The cost is in the walk: stepping the cursor loads every row of the view whole, only to look at one field. The existing comment already rules out the other obvious route, which is positioning the view on each order after a mark is posted, because that re-reads the whole view every time.

I want to turn the question around. I take only the view's bookmarks, ViewRows(SIZE_MAX) and then ViewBookmark(i) for each index, into a set, and no row is read for them. SIZE_MAX presumably means no limit, and it needs <cstdint>. The marker already finds each order by ID. So I take the marker's bookmark and check whether the view holds it. If it does not, the row is hidden from the user's view, or it has gone, and I skip it. A second map records id-to-bookmark for the rows that pass, so the final GotoBookmark still has the right target. This relies on two things I still need to check. A bookmark from the marker table must compare equal to the one the view holds for the same row. Bookmark must also have a std::hash, or the set won't compile.

Edge cases. With an empty view the set is empty, and the loop can stop at once, because nothing could match. In that case last_found stays unset and the grid is not moved. If an order was deleted, the marker is at Eof and I skip it as before. The transaction and log-line code after the visibility check stays as it is.

A test should pin down four things. An exported order that is filtered out of the view gets no mark and no log line. A visible one gets both. A deleted one is skipped without error. The grid ends on the last marked order. Ideally a test also shows that the view's rows are not fetched one by one.